The answer fuzzer's faithfulness check no longer matches what the reader accepts. The picture message now says where in the memory file the pixel rows begin, and the memory file may hold a little more than the rows. The check still expects the memory file to be exactly the rows, starting at byte zero. So a correctly read picture at a non-zero offset, or with extra bytes around it, makes the fuzzer abort, and real problems get buried in false reports. The check should confirm that the accepted image holds exactly the rows the picture message points to.

Today ReadAnswerInput splits the fuzz input into a shape byte, a seal mask (the low five bits of the next byte), a length-prefixed header message, a length-prefixed picture message, and the rest as the memory file's content. The shape bits choose how many descriptors go with each message, whether the memory is sealed, and whether the header is sent a second time. After a successful read, LLVMFuzzerTestOneInput parses the input again by hand, skipping two bytes and two length-prefixed blocks, to get the content back. It then calls IsFaithful, which requires the image's scan width times height to equal content.size() and compares the pixels with the content from its first byte.

That made sense while the memory file was defined as exactly pixelBytes long. The wire format has changed. The picture message now starts with the header followed by pixelOffset. The rows sit at that offset, aligned to kRowAlignment, with up to kMaxMemorySlack bytes besides them, and AdoptPixelMemory takes the offset. A reader that correctly accepts rows at offset 16, or a file with a trailing page end, now fails the old equality, and the fuzzer aborts on correct behaviour.

I will parse the input once into a small FuzzAnswer struct holding the shape, seals, header, picture and content. ReadAnswerInput and the fuzz entry point will both use it, so the two hand-written parses cannot drift apart. IsFaithful then takes the whole answer. It reads the leading WirePicture out of the picture bytes with memcpy, since those bytes have no alignment guarantee, and checks four things:
- the picture message is at least that long;
- the image's pixel bytes equal the header's pixelBytes;
- the offset plus those bytes fits inside the content;
- the image's pixels match the content starting at pixelOffset.

The pixel bound check on width times height stays.

I considered simply loosening the size test to "fits in the content" and comparing from byte zero. That is wrong whenever the offset is non-zero, and those are exactly the cases the new format exists for. I also considered having the oracle repeat the reader's alignment and slack limits. Those are the reader's own acceptance policy, though, and the misbehaving-helper cases such as rows-misaligned and more-memory-than-rows already exercise them. The oracle's job is narrower: anything accepted must be the bytes the sender pointed at, no more and no less. Comparing against the message's own offset states exactly that, and it stays independent of the reader's code.

The send path itself is unchanged apart from reading its fields from the struct. The memory file is still built from the content with the same seal choices, and the picture bytes go out as the fuzzer gave them, so the offset the reader sees is the one the oracle reads. Existing corpus seeds probably have picture messages sized for the old header-only layout. They will likely just be rejected now rather than crash, but the seeds are worth regenerating so that coverage of the accept path comes back.

A test should feed one input whose content has padding before the rows and a pixelOffset that points past it, and confirm the image is accepted and IsFaithful holds. A second input should have an offset that lands the rows past the end of the content, and it must be rejected with the image left empty, which the existing "else if image.isValid()" branch enforces. A third should point at the wrong rows, so that a reader that ignored the offset would be caught by the pixel comparison.